Starting a file send over the TCP file socket, and failing the transfer when the file cannot be opened, is coded twice: once for a fresh upload and once after an offer reply. The two copies can drift apart. Both paths should share one start-or-fail behaviour.

Today `StartUpload` and `OnOfferReply` each carry the same try/catch. It throws "打开文件错误" when `gFileSocket` is null, otherwise calls `gFileSocket->StartSend(chatFile)`. On a `std::runtime_error` it calls `OnTransferFailed(fileID, e.what(), true)` and returns without `StartItem`. In `OnOfferReply` this only runs when `byTcp` is set, or when the UDP socket is missing or refuses the send. I'll pull it into one member that reports success as a bool and leaves `StartItem` to the callers. It can't call `StartItem` itself, because `OnOfferReply` also reaches `StartItem` after a successful UDP start. The new method needs a declaration in the class header.

One subtlety: `chatFile` is probably a reference into the stored record, and `OnTransferFailed` likely releases that record. So I copy `fileID` into a local before the call rather than passing `chatFile.fileID` by reference. Tests should pin down three cases. With a null `gFileSocket`, `OnTransferFailed` fires once and `StartItem` never runs. With a throwing `StartSend`, the same holds. On success, `StartItem` runs in both entry points. The UDP path of `OnOfferReply` should be checked to still behave the same.